Closing the menu editor after a service-code session leaves the menu cache inconsistent. A new cache key goes into the ECU even when the settings cannot keep it. The menus are saved only afterwards, and whether the ECU accepted the key is ignored. When the key the ECU holds differs from the stored one, every later start reads all menus again. The closing steps should leave the saved menus, the stored key and the ECU agreeing.

At present, ClosingSteps compares the entered service code with the number derived from the serial and sends the two ECU commands. It then makes a fresh token with MenuStore::MakeMenuCacheToken, puts it into identity.SerNo and writes it to the ECU without looking at the result. Only at the end does it call SaveMenusToRegistry. That ordering is the cause. If saving fails, or the ECU rejects the serial, the ECU and the settings disagree about the key, and the next start cannot use the cache. I also add a guard so that closing does nothing when no service number can be derived at all, not only when the code is unset.

I want to follow the store's own rule rather than just move the calls around. The menus, with the values the ECU took, are saved first, with the key left out, and if that fails closing stops before the new key goes to the ECU. Then the token goes to the ECU, and SerNo is written to the settings only when WriteEcuSerial reports that the ECU took it. This needs SaveMenusToRegistry to take a flag and return a bool, and WriteEcuSerial to return whether it succeeded. I still need to check both against their current signatures. Tests should set a known serial and cover a matching code, a different code, a failed menu save and an ECU that rejects the serial. In each case they should check what the ECU and the stored SerNo hold afterwards.